When a crawl ends, starting a new crawl from the end-of-crawl report should just work. On a front end without a UI thread, that report runs on the collector's own thread, so the new start destroys the running collector and it waits on itself. The front end also needs a reliable signal that the collector has really ended, so it knows a new start will be accepted.

Today the `TCollector` constructor launches the thread that runs `Execute`, so `this` escapes before the owner has stored the object. `Execute` sets `finished_` and then posts the terminate callback through `host.PostToUiThread`. A host with no UI thread probably runs that callback inline, on the collector's thread. If it calls Start again, the owner replaces the collector. The destructor then joins `thread_` from that same thread, which cannot succeed.

I separate construction from starting. A `Run` method starts the thread only once: it does nothing if the thread is already joinable or `finished_` is set. `CrawlControl::Start` calls it after building the collector. The destructor detaches when it runs on the collector's own thread and joins otherwise. Detaching is acceptable only because nothing of the object is touched after `finished_`, and the comment there must promise that. `MyThreadTerminate` then tells the host through `CrawlEnded`, after any error box.

While I am in `Visit`, I move the fetch and its exception handling into a private `Fetch` helper. Tests should pin down three things. A Start while the collector runs is refused. A Start after it finishes crawls afresh. The end notice fires exactly once, including when an invalid mask ends the crawl.